The screenshot set for the documentation has no picture of the board with the colour symbols turned on, and none that shows where the keyboard focus sits on the active row. Readers cannot see either feature. Add such a screenshot without changing the others that follow it.

This program takes a series of screenshots through Foto, driven by QTest. Before the "Computer" mode section it returns early when only the HiDPI shots are wanted (nurHiDpi). After that check, the board from the earlier shot is still in place. I can reuse it by toggling MenuFarbsymbole and taking a picture, so I don't need to set up a new game with Beginnen. To get the focus ring to appear, the window has to be active first, so I call QApplication::setActiveWindow(Form1). Then three Right key presses move the focus from the first place to the fourth place of the active row. I am assuming focus starts on the first place, which I should confirm.

Once the shot is taken, I trigger MenuFarbsymbole again to switch the symbols back off, so the later "Computer" mode pictures look as they did before. The focus ring probably goes away when Beginnen starts a new game, but that still needs a look. The symbole.png output should show the symbols and the ring on the fourth place.